The socket tests check the "connection hangs until timeout" case twice. A standalone test aims at its own hung listener and expects "Connection timed out". A separate table-driven test checks multi-address failures, and one of its rows already ends on a hung address. The two drift apart in addresses, timeouts and assertions. Only the standalone test checks that no connected signal fires, and neither checks that closing after a failure leaves the socket closed. I want one table-driven test covering the single-address hang and the multi-address cases, with the same checks applied to every row.

Today `hungAttemptTimesOut` sets up a `HungListener` of its own on 127.0.0.27, uses a 500 ms connect timeout, and aims the socket straight at that address. It checks that `failed` fires with "Connection timed out" and that `connected` stays empty, then closes. `lastAddressGivesTheError` is data-driven. It feeds a list of addresses through `setResolver(resolveTo(addresses))` under the name "two-addresses.test", uses a 300 ms timeout, and checks the error text, that `failed` fires once, and that the state ends at `Socket::kError`. Its rows already include 127.0.0.24 as a hung address. So the setup in the shared part of that test probably provides a hung listener there already, though I should confirm it covers the one-address row too.

The simplest fix is to make the hung single-address case another row: `{"127.0.0.24"}` expecting "Connection timed out". The catch is that a one-element list through the fake resolver would not exercise the plain path that the old test used, where the socket resolves an IP literal itself. So when the list has one entry, I aim at it directly and leave the resolver alone. With two or more entries, the test keeps the fake resolver. I note this in the column comment so the meaning of a one-address row is clear. I could have kept the standalone test and only added assertions to it, but that leaves two hung listeners, two timeouts and two sets of checks that drift apart. One table gives every case the same checks.

Since the test now covers more than "the last address wins", I rename it `failureGivesTheLastAddresssReason` and widen its comment to say that a hang ends in a timeout. The merged rows run with 300 ms rather than 500. That still fits inside `kWaitMs` for the rows that try two addresses, but the hung row now runs against the shared listener, not its own.

For assertions, every row should now check that `connected` never fired, because a spurious connected signal before the failure would be a real bug. Every row should also check that `Close()` after the error moves the state from `kError` to `kClosed`, which no test pinned down before. In the other test file, the repeated listen, connect and wait setup is folded into a small `ConnectedSession` helper. That is the same kind of cleanup and does not touch this file.